Each exchange that reuses a pooled easy handle builds its libcurl header list again from scratch, even when the handle's previous plain transfer used exactly the same header lines, origin, cookie store use, upload and proxy settings. For a client that sends the same request over and over, that is wasted allocation and setopt work on every transfer. A primed handle should keep the list it already has when the next request would produce the same one. Every request must still go out whole and correct, including the same lines sent twice in a row.

Today the header list is a plain HeaderList in Exchange::State, and it dies with the exchange. Because of that, IdleEasies::give_back has to unset CURLOPT_HTTPHEADER on a primed handle before pooling it, so the handle holds no pointer into freed memory. The pool entry is only the handle and a primed flag. So every exchange, primed or not, rebuilds and re-sets its list in set_header_lists, and next_transfer also resets headers. The list is thrown away even when the next request would build it identically.

My plan is to let the list travel with the handle. I'll make a HeaderSet that holds the list, the joined caller cookies, and a Source recording what the list was made from: the lines, own_origin, store, uploads, proxied. Source gets a defaulted operator==. Taken will carry the HeaderSet, declared before the EasyHandle so that when a pooled entry is destroyed the handle goes before the list it points to. give_back will take the whole Taken. On a primed handle it keeps the headers and the HTTPHEADER option, and clears only the cookie option and the cookie store. On a handle that is not primed it runs clear_easy and drops the headers as well. start_transfer moves the taken headers into State along with the handle. ~State hands its headers back only when easy_reusable holds, and the plain flag becomes primed. The list building moves out into a make_header_list working on a HeaderSet, so set_header_lists can compare sources and rebuild only on a mismatch. I prefer this to caching in a side table, because it ties the list's lifetime to the handle's lifetime.

There are edge cases I need to watch. caller_cookies must come along with a reused list, since they feed CURLOPT_COOKIE. That option is cleared at give_back, so it has to be set again even when the list is kept. A redirect to another origin changes own_origin and must force a rebuild. An upload or proxy flip must do the same. next_transfer resets to an empty HeaderSet whose source is empty, which might equal a request with no lines. I need to check that the comparison still runs against a list that was actually built, and doesn't trust an empty one that was never set on the handle. The same goes for a handle fresh from easy_init, which has empty headers that were never applied.

The existing reuse test should grow to send plain_with_line twice at the end of the sequence. Both requests must carry exactly host plus "X-Own: 3". That pins down that a kept list is really sent, and that the step before it, a plain GET on a primed handle, left nothing stale.